Parsing JSON or building values with `set` and `push` leaves copies of string contents in freed memory. When an array or object grows, the block it outgrows still holds any short strings that were stored inline in the elements. A member replaced by a later one with the same name is freed without being wiped, and so is whatever had been read when a parse fails. These strings can hold passwords, PINs and one-time codes, so none of them should survive in freed memory. Once a value is cleared, nothing from it should remain.

Right now `parseArray` and the member loop in `parseObject` add elements with plain `push_back`, and `Value::set` and `Value::push` do the same. When a vector reallocates, it move-constructs the elements into a new block and frees the old one. For a heap-backed string that is harmless, because only the pointer moves. A short string lives in its small inline buffer, though, so its characters stay in the old element and are freed with it. Replacing a repeated name with `v.items[found] = std::move(member)` frees the earlier value's buffers without touching them. When `parseString`, `parseArray` or `parseObject` throws, the partial string or container unwinds unwiped.

For growth, I will grow the vector myself instead of letting `push_back` do it. When size equals capacity, I reserve a new vector of `max(4, 2 * capacity)`, move the elements across, and run a wipe over each moved-from element. Only then do I swap, so the old block is freed by the temporary's destructor after it has been cleared. A small overload set handles the wipe: `SecureClear` for `std::string` keys and `SecureClearTexts` for `Value` items. This relies on `SecureClear` wiping the whole capacity of a string that is already empty, which a moved-from short string is. That behaviour needs a test of its own. I considered a wiping allocator, which would catch every deallocation, but it changes the types of `Value::items` and `keys` everywhere. Reserving up front is not possible either, since the parser does not know the count in advance.

Replacement gets a helper that clears the slot's texts in place, move-assigns the new value, and then clears the moved-from source. The source may still hold inline bytes if it was a short string. Both `readMembers` and `Value::set` use it.

For errors, I split `parseString` so the reserve stays outside and the loop moves into a `readString` wrapped in a try/catch. The catch calls `SecureClear(out)` and rethrows. `parseArray` wraps its loop the same way and clears `v` on the way out. `parseObject` keeps the `openEmpty('}')` early return outside and moves the member loop into `readMembers`, so one catch covers the whole object. Because nested values clear themselves before rethrowing, each level only needs to wipe what it already holds. A `bad_alloc` from the manual growth is caught by the same handler.

A few edge cases need care. The first byte of a moved-from short string may be overwritten by the move itself, so a test needle should skip it. Keys and items grow in two separate vectors, so both go through the growing helper. Empty arrays and objects return before any try block and never allocate. Apart from the headers, the other files need a look for their own copies of typed secrets, for example answers crossing threads and password lines written to a child process.

The test should watch freed memory for each case separately. One case is array growth past 40 elements with a short secret first. Others are object growth with many members and `set`/`push` growth. Then a repeated member with a long secret, both parsed and through `set`, and several broken texts: an unterminated array, a bad literal and an unterminated string. The input strings must be built before the watch starts, so only what the parser frees is counted. The growth cases should end by clearing their values, and each case then expects zero freed copies of the needle.